When a file is read whole for a consumer, the only way to know it ended, and did not change while being read, is one more read that returns zero. On a network share that costs an extra request for every file. We want to stop once the file reaches its size from open, provided it is provably unchanged since then.

Today the POSIX OpenFile only records the size from fstat at open, so the caller has nothing to compare against afterwards. A read that stops short exactly at reportedSize could be the end, or the file could have been rewritten or cut and regrown in place. Without more state, the only safe proof of the end is asking again for the 0. I keep the modification and status-change times from the same fstat at open. I turn them into nanoseconds from st_mtim and st_ctim so that sub-second writes are not missed. A later query on the still-open descriptor then compares the size and both times. I check ctim as well as mtim because a program can set mtime back to hide a write, while ctime still moves. If the fstat fails, the answer is "changed", never "unchanged".

The header needs the query declared and the two fields added. The Windows side needs a matching query using the last-write FILETIME and the size. The whole-file read in FileImage calls it at the point where count equals reported and the last read stopped short. A test should pin down three cases. A file left alone counts as unchanged. A file appended to or truncated after open does not. A file rewritten to the same size, with its mtime restored, still does not, through ctime, on POSIX.